Importing map data (.osm, .osm.pbf, .gpx) reads the file on the GUI thread, so the window stops painting during a long read. Cancelling only works between progress callbacks. I want the read to run in the background, with the window still painting and a working "キャンセル" button. I also want `tesmor --import IN OUT` to work from the command line without a display and to print only its one-line report.

Today CImportCommands reads the file on the GUI thread and drives a QProgressDialog. Tests hook WhileImporting, which is handed that dialog at every step, and press cancel on it. That ties the reading to a widget on the calling thread. I will replace the hook with a TaskRunner pointer. When it is null, the long-task runner is used: the work goes to a worker thread with progress and cancel. Tests supply their own runner that works on the calling thread. A pluggable runner is better than keeping the dialog callback because the worker cannot touch widgets. Tests can then model cancel as a flag set before the first step, with no QProgressDialog at all. Edge case: XML reports progress only at its end, while PBF reports block by block, so the cancel test must cover both formats. In both, it must check that nothing changes, the undo stack stays empty and no prompt appears.

For the command line, RunImportCommand measures text, so main must start a display-free QGuiApplication rather than a core one, as export already does. That needs IsImportCommand. The offscreen platform may print notes, such as a missing runtime folder, which would break the one-line report. QuietenQtNotes therefore lets only critical messages through, and it must run before the app is constructed.